Redrawing a large drawing, such as a log with thousands of lines and hatch dashes, is slow. Every pass checks every entity against the visible area, and every segment costs its own pen and draw call. Redraws should stay fast on big drawings while the page still shows the drawing's order.

Today SceneDrawer::Draw works out EntityBounds for each entity on a shown layer on every pass. It grows that box by the pen margin and tests it against the visible world, so a pan or zoom costs a full walk of the drawing. I want a spatial index of where entities lie. It is built at the first drawing pass and kept on the Screen as a shared_ptr to a const ExtentIndex, with only a forward declaration in this header. The drawer then asks it for candidates, and Draw takes the bounds it already has. The Reach helper gives the pen allowance. The index goes stale when the drawing changes. Rather than hook every mutation site into the screen, I give DataArea a revision counter. It is bumped on any change to which entities are listed or to their attributes. A screen's index is good while the revision matches.

Everything that edits entities or attributes still needs a look, so that each one increments revision. A missed bump would leave entities undrawn. Tests should pin down that redraws after adding, deleting or re-layering an entity show the change. They should also check that batched solid segments keep the drawing's order around dashed or filled entities, which is why Flush runs before anything else is drawn.